Display devices now live in a fixed, process-wide pool that is never freed, and a device stays taken once it is committed. A test process that makes many display ios runs the pool dry. Each io should have its own devices, made and freed with it, so tests need no recycling hack.

The test helper display_test_commit makes an io, lists its devices and picks the first one whose offline flag matches. When none matches, it falls back. It walks display_device_count/display_device_get over the global pool and resets every device that is unclaimed or claimed by this handle's io: available goes to 1, io goes to null and the input slots are re-initialised. Then it defines the list again. That fallback exists only because devices are global and never released. Once the display io holds its own devices array and frees it along with the io, the make → define step always yields fresh devices. The reset loop can go, and so can its comment about handing out old devices. The helper would reference pool accessors that the header no longer declares anyway.

I still commit whatever the scan finds. If no device matches, chosen stays null and is committed as is. display_io_make can leave handle->io null when no X display opens, so that path probably needs a look in callers. A test should check that repeated make/commit cycles in one process keep finding a realtime and an offline device.